The main window's flat glyph buttons give no sign that they have keyboard focus. A keyboard user who tabs through the window cannot tell where focus has gone. The window's controls also need the same accessible naming that the other dialogs are getting, and that naming has to hold after a language switch. Otherwise screen-reader users hear stale or missing names. Focus on the glyph buttons should be visible, and the controls should be named properly after every relabelling.

Right now `make_glyph_button` creates a 34×34 flat button with `Qt::TabFocus`. Because it is flat, the style draws no frame, so when Tab lands on one of these buttons nothing on screen changes. I plan to give these buttons a small style sheet of their own. It sets a 2px transparent border at rest, which turns `palette(highlight)` on `:focus`, plus a `palette(midlight)` background on hover. Keeping the border the same width in both states means focus never shifts the layout. Using palette roles rather than fixed colours lets the frame follow the active theme. I am scoping the style to each button, not setting it on the window, so other push buttons keep their native look.

The other part is naming. The dialogs are each gaining a call to `name_controls(this)` from the shared Accessibility header. I'll add that call at the end of `TFTesseraFirmWare::Set_Lang`, after every text and tooltip has been set. Placing it there means the names come from the current-language strings and get refreshed whenever the language changes. Before relying on that, I still need to confirm that `Set_Lang` runs at construction for this window. While adding the include I'll also put the include block back in path order.

For tests, I want to check that each glyph button is still flat and tab-focusable and carries a non-empty style sheet. After a language switch, the accessible names on the main window's buttons should match the new strings.